The benchmark fixture builds a game-sized installation and a folder of loose replacement icons, but it has nothing for timing the import of an icon pack. That path needs measuring on a realistic pack: one built for an older atlas layout, so every rectangle sits somewhere other than in today's atlases, DDS-compressed, and holding both the battle and vehicle-marker atlases under the same icon names. For today's client, the fixture should also write such a pack into the output folder, with about half its icons changed and the rest identical to the game's.

Right now the fixture covers two clients. Given only OUTDIR it builds the older client: one gui.pkg with PNG atlases on 2048 x 2048. Given XML_DIR as well it builds today's client: ten package parts, with DDS atlases drawn into the rectangles of the real atlas XML files. Both modes end with the replacements folder, where every fifth contour icon gets a replacement. The only icon source the import benchmark can read from this output is that folder of loose PNGs. Atlas packs, which are most of what users actually import, get no timing.

I only need the pack for today's client. That mode already holds the two things to start from: the battle and marker atlases as DDS text in options, and their icon rectangles in battle.icons and marker.icons. For each atlas I decode the game's DDS and copy its pixels onto a canvas 8 pixels wider and 8 taller. Each row goes 4 bytes right, which at 32 bits per pixel is one column, and two rows down. I move every rectangle by the same (1, 2) so the XML still matches the pixels, and I invert the RGB of the icons at even indices while leaving alpha alone. The pack is meant to be made for a different layout, so the importer has to read its XML and cannot rely on the game's coordinates. The inversion gives it a mix: roughly half the icons differ from the game's and half are equal to it, which exercises both the imported and the equal counts.

I pass each atlas's layout by reference and move its rectangles in place. To keep the fixture's own battle and marker descriptions untouched, I build a separate AtlasFixture copy for each, with a 1x1 placeholder image, since only its icons and gameXml() matter here. The XML and DDS go into OUTDIR/pack-files first. The DDS uses the default DdsPixelFormat with a full mip chain; the comment says DXT5, and that is probably what the default is, though I should check. Then writeModPackage collects both pairs under gui/flash/atlases/ into OUTDIR/pack.wotmod. Its log goes into a DeferredLog that I drop, because this is a fixture tool. The header comment needs to mention the new output.

Both atlases in the pack use the same icon names, and the import code is changing at the same time. A name the pack has exactly as the game has it now stands against later packs, but not against the same pack's other atlas, because one replacement file serves both atlases. The fixture pack is a realistic case for that rule. The inversion is by index within each atlas, so whether a name ends up inverted in both, in one, or in neither depends on how the two icon lists are ordered.

To check it, I would run the fixture in today's mode and import pack.wotmod. Both atlas parts should be recognised, the inverted icons should show up as imported, and the rest as equal or already given by an earlier atlas. The older-client run should produce no pack.